Today, if the program ends without a normal close, any unsaved page edits are lost. That happens on a crash, a logout, a system shutdown or Ctrl+C. The same loss happens when the engine's page process dies mid-session. I want the editor to keep a recovery copy of the open page. After a run that ended without closing, the next start should offer that copy. A dead page process should bring the page back. A termination signal should close the program the way a window close does, but skip the showcase and keep the copy.

Right now the main form's FormClose hides the window, deletes the working files and shows the showcase modally. Nothing survives an abrupt end, and a signal just kills the process. OpenFirstPage goes straight to Neu1Click or the start file. My plan is to give the form an owned recovery keeper, created through InstallRecovery at the end of CreateComponents. The form reports its events to the keeper: LoadDocument, Neu1Click, the save commands, and navigate-complete when a window's result replaced the page. FormClose calls EndRun so that a clean close leaves nothing to offer. OpenFirstPage first tries OfferRecoveryAtStart. RestorePage rebuilds CurrentFile, DocDir and a working copy from the saved bytes. To do that I am factoring WriteWorkingCopy out of MakeWorkingCopy. Messages are shown through ShowWhenIdle so they don't interrupt start-up. The lastRestore_ timestamp is probably there to keep a process that keeps dying from being restored in a loop. That still needs a look.

Signal handling is opt-in through CloseOnTerminationSignals, which main calls after all the forms exist. The destructor unregisters it when signalsTaken_ is set, since tests create several main forms. With closingForSignal_ set, FormClose returns early, so the working files and the recovery copy stay and the showcase is skipped. The start-up measurement mode resets Recovery so it neither asks nor touches the user's copies. Tests point XDG_STATE_HOME at their own folder. Those tests should pin three things: a clean close leaves no offer, an unclosed run is offered and restored, and a signal close keeps the copy and shows no showcase.